A search sends its query exactly once through each worker. A single lost datagram can hide a device until the user searches again. The service also does not notice when a network interface appears or disappears. New addresses only get a worker on the next search, and sockets may keep settings for interfaces that are gone.

Each search should be repeated a couple of times without blocking the window. Network changes should be followed as they happen. Nothing should be sent or created before start or after exit. Setting TRAVELKIN_SEARCH_SENDS to 1–3 should limit the sends per search, for measuring.

Today SendSearchRequest scans the local addresses, then resets and sends once through every worker. Only a new request does anything more. The worker table has no lock, because the header promises it is touched only on the owner's thread. StartSearchService checks only `started`. SendSearchRequest does not check `started` at all, so it can create command workers before start or after ExitSearchService. ScanLocalAddresses keeps raising nextCommandPort by kCommandPortStep with no upper bound.

The need has two parts. UDP queries and replies can be lost, and one send per search makes that loss visible to the user. Interface changes are also only picked up when the user searches. Even then, nothing tells a worker that its multicast membership or interface settings refer to a network that no longer exists. I want each search repeated after fixed delays, by default 1000 ms and 2000 ms after the first send. I also want a place that reacts to network change messages.

I will give the service its own event loop thread that owns a resend timer and an optional network watcher. Two alternatives are worse. Sleeping and resending inside SendSearchRequest would block the window. Having each worker run its own timers would duplicate scheduling in every worker class. The loop tags each schedule with a generation number, so a new search replaces a pending one even if a wake-up is already queued. Because the loop now touches the worker table, every entry point that touches the worker table takes a new workerLock. Exit and the destructor must stop the loop before taking that lock. The loop's callbacks take the lock too, so joining the thread while holding it would deadlock. Resends only send. They do not reset device info, so devices found by the first send stay listed.

For network renewal, I keep `lastNetworks` from start. Each search compares the current networks against it and passes `networkChanged` to every worker's RenewNetwork. A change seen only at search time still counts as a change, which also covers the case where the watcher cannot start and the loop falls back to per-search checks. Several edge cases need explicit handling:
- Start after exit returns without restarting anything.
- Send before start or after exit returns 0 without touching workers.
- An address whose command port would exceed CSearchDeviceThread::kHighestPort is logged and skipped instead of getting a worker.
- The environment variable must be a single character from '1' to kMaxSearchSends. Anything else keeps the normal delays. A valid value n cuts the delay list to at most n−1 repeats.

Other code changes with this. The header needs the options localNetworks, resendDelays and watchNetwork, the send-count constant, and updated thread comments. The worker interface needs RenewNetwork. The event loop class itself is new. The test worker must lock its call record, because the loop thread now records calls too. Test options should set resendDelays empty and watchNetwork false, so existing expectations about call order stay deterministic. The consecutive-ports expectation probably needs a look, since the test worker now simulates a busy port.

Tests should pin down the following:
- SendSearchRequest before start and after exit creates and sends nothing.
- StartSearchService after exit creates no workers.
- With short delays, the number of sends per worker equals one plus the number of repeats.
- TRAVELKIN_SEARCH_SENDS values of 1, 2 and 3 cut repeats as described, and values like 0, 4 or "12" are ignored.
- Workers see a renewal when the networks returned by localNetworks differ between searches, and no renewal when they do not.
- An address past the highest port gets no worker.